When a request to the library update service fails, the reason is kept in one shared "last error" string on the service object. Nothing ties that string to the request that failed. The next request clears or overwrites it, and a cancelled request leaves it empty. The only way to learn why a fetch returned nothing is to ask the object afterwards and hope no other request ran in between. Each failed text or data fetch should carry its own reason, such as "cancelled", an overlong answer, a timeout or an HTTP status, so callers and tests can report it.

Today `stringFromURL` and `dataFromURL` return `std::optional`. `get` clears `m_lastError` at the start and sets it on an invalid address, an overlong answer, a missed deadline, a transfer error or a status other than 200. `dataFromURL` also sets "empty answer" when a 200 reply has no body. A cancelled request leaves the string empty. Callers see only an empty optional and must call `lastError()` later to find out why. That reason belongs to the object, not to the call, so any later request on the same service replaces it.

I want the reason to travel with the result. The header gains `platform/Result.h`, so both fetchers return `platform::Result<QString>` and `platform::Result<QByteArray>`. `Answer` gains a `platform::Error` field that `get` fills in every failure branch, including a new "cancelled" description. `stringFromURL` hands that error back when the transfer failed or the status is not 200. `dataFromURL` does the same, then turns an empty body into its own "empty answer" error, and moves the body out on success. `m_lastError` and `lastError()` go away entirely, so no caller can read stale state.

I could keep the optionals and add an out-parameter for the message, or keep `lastError()` next to the new return type. An out-parameter clutters every call site. Keeping the member would leave two sources of truth that can disagree. A result type that is falsy on error keeps the existing `if (!answer)` checks unchanged, which is why the engine needs only small edits.

In the engine the checks on `newest`, `text`, `answer`, `parentName`, `information` and `bytes` keep their meaning. Each `*x` or `x->` becomes `x.value()`: the version check, the two base-address lookups, the list and item fetches, the missing-parent lookup, the graphics properties and bytes, and the count check in `pendingUpdatesCheck`. One spot needs more thought. When `m_graphicsBase` is unset, the graphics properties fetch used a conditional whose other branch was `std::nullopt`. Both branches now need to become the same result type. I supply `platform::describedError("no graphics address")` there, which probably converts to the result type the same way the service's own error returns do. The messages the engine logs stay the same. Whether it should also log the new descriptions is a separate step.

Edge cases to watch. A 200 reply with an empty body still counts as success for text but fails for data, and that split must survive. The empty-answer check now runs only after the status check, so a non-200 reply reports its HTTP status, not "empty answer". Cancellation now yields a described error instead of an empty message. I should also check that no other code still calls `lastError()`.

The test for overlong answers currently calls `lastError()` after the fetch. It should instead keep the failed result and assert that `error().description` contains "longer than 3 bytes". It should also compare the successful fetch at a limit of 4 with "1.0" through `valueOr({})`, so the comparison does not rely on an equality operator between a result and a string.